When a table is found cut short at open (records lost from its end), its index still holds keys for the lost records. Today the index is rebuilt only by closing the table and reopening it with forced index creation, and that cannot work while another workstation has the table open. The index is then left stale, so lookups by matter lead past the table's end or to the wrong rows once new rows are stored. The index should be rebuilt even when the table is shared, before any row is read.

Right now OpenIn opens the table, asks RecordsMissingAtOpen, and if records are missing, an index exists and the table is not read-only, it closes the table, sets CreateIndex to ciAlways, opens again and resets CreateIndex to ciNotFound. Recreating the MDX from scratch needs the file to itself, so when another workstation holds the table the old index stays. A matter lost in the cut and stored again then resolves through its old key, or the key points past the end.

My plan is to repair the index in place inside the open itself. I'll override OpenTable. After the base TXbFileDataSet::OpenTable succeeds, the table's area is still the current one, so I can read CurrentDbfArea()->RecordsMissingAtOpen. If it is nonzero and there is an index and the table is writable, I call a new RebuildIndexInPlace in the mdx repair code. It marks the current block as needing repair and runs RebuildMarkedIndex, which works under the index's update lock, so other workstations keep the table open and pick up the new tags at their next read. It returns false when there is no open index or the block is read-only. In that case, or if it throws, I quietly close the area with UseTable("") so no half-open table with a bad index is left behind, and I rethrow or return false. The close-and-reopen block in OpenIn goes away. The OnCutShort report stays where it is.

The test should run the existing cut-short scenario twice: once alone and once with another process holding the table open. Each run starts from fresh dbf and MDX files. After the cut and the re-stores, every matter must be located on its own row and RecordCount must be 3.